When the operator asks a codec to connect or disconnect and the codec refuses, nothing tells them. The call fails quietly, the peers stay as they were, and the refusal only reaches the log. Such refusals should surface in the same non-modal warning that already reports refused editor changes, naming what became of the disconnect.

Today RefusalNotice::report shows a warning only for the editors' requests, which are listed in the .cpp. Everything else goes to the log. The FailureEffect it receives can already describe a profile copy or a connect left undone, but only when an editor request was behind it. A connect or disconnect the operator started is not an editor request, so its refusal is filtered out. That leaves the operator thinking the action worked. I want the filter to also let through any request whose failure carries an effect, meaning an action of the operator's left undone, and not only the editor list. Keying on the effect is better than adding the connect and disconnect request names to the editor list, because the effect is what says the operator is waiting on an outcome.

The effect probably needs a way to describe a disconnect as well as a connect. The .cpp filter and the line text need a look for that. The header comment should also say refused calls leave the peers unchanged. Tests should pin down four cases. A refused disconnect with an effect produces a line. A refusal with no effect from a non-editor request stays in the log only. Editor refusals still show. A refusal arriving while the warning is open joins it.